The flame engine keeps its working state in process-wide globals: the generator, the band phase, the preview phase, the step credit and the reset flag. A front end that runs several independent fires has to swap that state in and out around every call. Each fire should own its state and pass it into the engine, so that fires cannot disturb one another. The choice between the plain and fast implementations of the passes should also be per fire, so tests can run both and compare them.

Today FlameState is only a snapshot. It holds a raw uint32_t generator value, the two phases, the reset and stepping fields and the render colours. SaveFlameState and RestoreFlameState copy that snapshot in and out of the real globals: bandPhase defined in the flame field file, FlameRandom's static state, stepCredit and the rest. A multi-fire front end has to bracket every call with a restore and a save. Any path that misses one silently mixes two fires. Keeping the globals and hardening the save/restore would not fix that, so I am making the struct the state itself. Every engine entry point will take a FlameState&.

The struct now holds a FlameRandom object instead of the bare integer, so seeding and drawing act on the fire's own generator. It also carries a FlameEngine enum, which selects the plain loops (the oracle) or the fast vector engine, and the fast engine's working storage. Copies should stay cheap, so the FastEngineState caches must not copy with the struct. That needs checking in FastEngineState itself. The default is kFast, and a default-constructed state must match a freshly loaded library. resetPending therefore stays true, stepIncrement 1 and the phases 0.

Every caller changes with it. PlainSeedFlameDiscs, PlainStepFlameField, PlainScatterDrops and the fast counterparts take the state. The global bandPhase definition goes, and the host keeps one state per fire. In the golden test the run loops over both engines, and each must match the model run and the pinned digest. The host tests read their values from the fire's state.